Placeholder names built from column names can still carry characters such as ";", ",", "=", tabs or letters of other scripts. A column named that way can end the marker early or insert its own text into the SQL statement. Marker names should contain only plain ASCII letters, digits and underscores, whatever the column is called.

Today ParamNameOf drops newlines and carriage returns and stops at the first "/". It turns a space or any character from a fixed list of punctuation into "_", then prefixes "p_", cuts the name to 28 characters and appends "_0". Every character outside that list passes through unchanged. That includes ";", ",", "=", tabs, non-breaking spaces and non-ASCII letters. A marker name therefore depends on the column name in ways the database parser may not accept. Adding more characters to the list would never be complete, because Unicode alone defeats it. So I am switching to an allow-list: keep a-z, A-Z, 0-9 and "_", and map everything else to "_".

The newline skipping, the "/" cut-off, the prefix, the 28-character truncation and the "_0" suffix stay as they are. Each half of a surrogate pair becomes its own "_", which is harmless. Columns that differ only in non-ASCII characters may now map to the same name. Whether the callers handle duplicate names probably needs a look. A test should feed names containing ";", ",", "=", a tab and Cyrillic letters, and check that only [A-Za-z0-9_] follows "p_". It should also pin down that the "/" and newline behaviour is unchanged.